The keyed collection has no way to remove a single item. Today the only way to drop one subject is to empty the whole collection and rebuild it. A removal by key is wanted that leaves the other items in their order and still findable by their keys. Removing a key that is not held should fail with the usual error.

Coleccion keeps its items in m_items in insertion order, plus an m_indices map from key to position, and it offers agregar, elemento, contiene, cantidad and vaciar. I am adding quitar, with a QString overload and an int overload to match elemento. It looks up the key and throws ErrorPrograma with ErrLlamadaNoValida if the key is absent. Otherwise it erases the item from the vector and the key from the map. The catch is that every stored index after the erased slot is now off by one, so I walk the map and decrement any index greater than the removed one. I could rebuild the whole index from scratch, but that needs each item's key, and the vector may not hold it. Fixing up the indices in place is simpler.

The test should remove the first-added key, 12. That shifts both remaining entries, so it catches stale indices: elemento(7) and elemento(3) must still return the right names, and the listing order must be kept. It should also check that a second quitar(12) throws, and that re-adding key 12 puts it last and makes it findable again.